A broken scenery library can hold an area whose Title= or Local= line is megabytes long. Every message that names that area prints the whole thing, which floods the console and message boxes. Messages should show a readable prefix that makes it clear the text was cut. The file itself must keep the value whole.

DescribeArea builds a message from the quoted area.Title() and, in parentheses, area.Local() or "no Local= folder". It copies both strings in full. A single corrupt line therefore turns into a multi-megabyte message. The same pattern shows up in the document Describe, the too-many-active prompt, DescribeLoadedArea, DescribeProblem and the editor's AreaName. Patching only this function would leave the others flooding. So I'm adding one shared helper, CutForMessage, in base/text.h. It returns the text whole when it fits. Otherwise it returns the first length − 1 characters followed by "…". A length of 0 leaves the text untouched.

Titles and folders need different limits. Folders get 260, matching Windows' path length, so real paths survive intact. Titles get 100. The cut must happen only when the message is built, never in the stored area, so the library still writes the full Title=. Tests should check the exact cut output for Disable and Add messages, and confirm the written file still holds the full title.